The iCalendar store reads just one root and only looks one level deep. Layouts that are common in practice go unseen. vdirsyncer with several accounts nests calendars one level further down, khal users keep them under ~/.calendars, and Evolution keeps a single calendar.ics deeper still. Users cannot list several places in CALPEEK_CALENDARS, nor point it at a single exported file. Event identifiers are also broken: the same invitation stored in two calendars gets the same identifier, and events without a UID get none. Identifiers should be unique, and they should stay the same from one run to the next.

Today `IcalStore` holds one `root_`. `eventsMatchingPredicate` lists that directory once. Each subdirectory becomes a calendar built from the .ics files directly inside it, and each .ics file at the top becomes a calendar of its own. Nothing deeper is found. `calendarRoot` returns one path: $CALPEEK_CALENDARS, else $XDG_DATA_HOME/calendars, else ~/.local/share/calendars. So a vdirsyncer tree of the form ~/.calendars/<account>/<calendar> is missed twice over, once for the place and once for the depth. `calendarItemIdentifier` simply returns the UID, which collides when one invitation sits in two calendars and is empty when there is no UID.

I want the store to take a list of roots, and I want the walk to move out of this file into a shared place (walk.h, with `findCalendars`). Any directory holding .ics files at any depth should be a calendar, a root that is itself a file should be a calendar, and a directory reached twice through symlinks should be read only once. The walk needs a depth bound, so I'll stop descending at some point rather than follow arbitrarily deep trees. `readFile` and the small-file reading for displayname and color go into files.h along with it. What remains here is flattening the sources into tasks, recording where each source's tasks begin, and building the calendars. The title is the displayname, else the source's name. For a file source, X-WR-CALNAME overrides that, and the file's color overrides the source's color. The source probably supplies a name without ".ics", so I no longer strip the suffix here. Ties in the calendar order break on the source's path instead of its entry name, because names can now repeat across accounts.

For roots, CALPEEK_CALENDARS becomes a colon-separated list, and empty pieces are skipped. Without it, the store uses the XDG or ~/.local/share place, and it always adds ~/.calendars when a home is known. Authorization moves to `rootsAuthorization`. It should give full access when any root can be read, denied when roots exist but none can be read, and not determined when none exists. A missing extra root must not spoil a good one. I keep a one-path constructor that delegates to the vector one, so existing callers keep working.

For identifiers I considered always appending the path. That would change the identifier of every ordinary event, though, and would break callers that match on UID. Instead I count, after reading, in how many files each UID appears. This relies on the file contents carrying the file's UIDs, and those should probably be deduplicated per file so that a recurring event's overrides don't count twice. A UID found in only one file stays as it is. A shared one becomes "uid#path". An event without a UID becomes "path#n", with n being its place in the file counting from one. Every event of a file shares one small `FileRef`, which holds the path and the shared-UID set, so I don't copy strings per occurrence. All of these depend only on paths and content, so they are stable across runs.

The header comments, the declarations of `calendarRoots`, `calendarRootsFromEnvironment` and `roots()`, and the binary's setup code probably all need updating to match.

Tests should cover the following. Calendars of several accounts at mixed depths are listed by title; in my deep-tree test the seven-level file is found and the nine-level one is not. Several roots, including file roots and a missing one, still give full access. A symlinked directory reached twice yields one event. Equal titles are ordered by path. Identifiers for a shared invitation, an owned UID and two UID-less events match the expected strings on two separate runs. The binary finds ~/.calendars with CALPEEK_CALENDARS unset, and it honours a colon list that includes an exported file.